When the UI thread stalls, nothing records it or says which callback held it up. Long stalls should be logged with the culprit named. A callback that waits with event processing should be charged only for the pauses between its looks, each of which counts as a UI-thread turn, not for the events that run nested inside the wait.

Today the header of this wait facility describes WaitUntil and WaitUntilProcessingEvents only in terms of threads. The UI-thread variant processes events between looks, so callbacks run nested inside it, and a WakeSignal notification that arrives between looks is not lost. The event loop is gaining a stall watch that needs turns of the UI thread. A wait with event processing is a special case for that watch. If each look is not a turn, the whole wait looks like one long stall. If the pauses are not charged to someone, the time is blamed on nobody. So I am documenting the rule: each look is a turn, and the gaps between looks are charged to the waiting callback as a wait.

The implementation probably holds an EventLoop::ProcessingWait for the length of WaitUntilProcessingEvents. That object marks a wait only on the UI thread, so using it from WaitUntil on other threads is harmless. A test should pin down three things. Long pauses inside a processing wait must be attributed to the waiting callback as a wait. Nested events must keep their own names. A stall over 100 ms must reach the message log.